The project has several hand-written helpers that turn a double into an integer count or number of seconds. Each clamps at the ends of the range and maps NaN to zero, but each does it a little differently. It also has more than one constant for guest ticks per second. The fixed-clock code in the pass runner keeps its own copies of both. I want one shared definition of each, used here too, so that the conversions and the tick rate cannot drift apart between files.

In this file, `run_pass` converts the tick count to seconds when `m.fixed_clock` is set. It divides `m.ticks` by a local `ticks_per_second` of 523'655.96875 and passes the result through a local `saturating_secs`. That helper returns 0 for NaN, the i64 maximum at or above 2^63, the minimum below -2^63, and otherwise truncates. Other files have near-copies, such as `sample_index`, `whole_count` and `saturate_u64`, and they differ in small ways. Some test `!(x > 0)`, some `!(x >= 1)`, and some test `isnan` separately. The tick rate also appears under other names elsewhere. That kind of duplication drifts.

I am moving all of them to a single `saturating_cast<T>` in `platform/numbers.hpp` and a single `ticks_per_second` there. That means deleting the local constant and helper here and including the header. Dropping the local constant only works if the shared value really is 523'655.96875, so I need to confirm that before I delete this copy. The overflow-checked add onto `*m.fixed_clock` stays as it is. The cast only bounds the elapsed seconds, and the add still clamps the sum.

For the i64 case, the shared cast has to match `saturating_secs` exactly: NaN gives 0, values at or above 2^63 give the maximum, values below -2^63 give the minimum, and everything in between truncates toward zero. Here the input comes from an unsigned tick count, so it is never negative. A unit test should still pin down those i64 points. It should also cover the u64 behaviour the other callers rely on: negatives and NaN give 0, values at or above 2^64 give the maximum, and fractions below one give 0, as `whole_count` did.